The StatementMonth struct names its fields with Portuguese abbreviations copied from the database columns, such as horaExtra, salarioHeDiurno, numeroMedioHeNoturno, indApenasReflexoHe and aliquotaInss. Most of the codebase is in English, and a few fields (vacation, nightPremium, weeklyRest) already use English names, so the struct is a mix of two languages and is hard to read for anyone who doesn't know the column names. I want every field to have a clear English name, and every place that reads or writes these fields, tests included, to keep behaving as it does now. The database column names stay as they are.

StatementMonth is the in-memory form of one statement row. Most of its members carry the Portuguese column abbreviations: ano and mes, indApenasReflexoHe and its siblings, salarioFixo, horaExtra, numeroMedioHeDiurno, aliquotaInss and others. A few already have English names: vacation, nightPremium, unhealthyPremium, hazardPremium and weeklyRest. Code like the overtime calculation and statementAverage already talks in English terms such as parts.dayOvertimeHours and parts.variableSalary. The result is a translation gap at every access: parts.dayOvertimeHours reads from row->numeroMedioHeDiurno. Nothing is broken. It is a naming inconsistency that makes these fields harder to follow.

I'll rename the fields in the struct and keep the column strings in the mapping tables as they are. kFlagColumns, kMoneyColumns and kScaledColumns already hold the link between the database name and the member pointer. So u"HORA_EXTRA" can point at &StatementMonth::overtime, and persistence is unchanged. I considered a second option: add English accessors alongside the Portuguese members. I'm rejecting it because it doubles the surface and leaves the old names around to be used. A straight rename is mechanical and the compiler catches every missed use.

For the names I want to describe what the value means, not translate word for word. salarioHeDiurno is a per-hour value, so it becomes dayOvertimeHourValue, which matches the parts flag that already exists. numeroMedioHeDiurno holds hundredths of hours, so it becomes dayOvertimeHours. The indApenasReflexo flags become onlyReflexOvertime, onlyReflexNight, onlyReflexUnhealthy, onlyReflexHazard and onlyReflexWeeklyRest, to match the premium fields already in English. The aliquota fields become inssRate and similar names. The comment above the struct already explains the hundredths and ten-thousandths scaling. ano and mes become year and month, and key() becomes year * 12 + month. I need to check that naming a member month doesn't shadow anything where StatementMonth members are used, because the test fixture has a helper function called month(year, m).

Everything else in the code has to follow. That means the overtime item's accumulation, including the member pointer passed to StoreCorrectedTotal, the averages service, and the three column tables. It also means any other reader of these fields, probably the other premium items and the INSS and FGTS services, which I need to look at. The types stay the same: Money, std::optional<qint64> and std::optional<QString>. So only names change, and the values and the order of operations do not. In particular, the RunningMean and AddHours calls stay the same.

The edge cases come from the type of each field, not from the rename. Optional hour counts still start empty, and the flags stay optional strings "S" or "N". I'll keep the declaration order so any default initialization or aggregate use stays the same.

The tests need no new assertions, only the new names. The parametrized AmountOfAMonth test should still assert the amount, the day and night hour values, the hours times 100, and the "N" flag. ExactHalvesRoundToEven should still expect 96640 units in both the night hour value and the overtime total. The same-month test should still assert that April's day hours are 1500 and its averaged hour value is 17.5. The only-reflexes test should still see 150 stored with the flag "S" and a zero total. The averages fixture should seed variableSalary, dayOvertimeHourValue and dayOvertimeHours with the same value and hour arrays as before. If every existing expectation passes under the new names, the rename has kept behavior.